Every tree node costs 48 bytes, and most of that is three full pointers: the sibling link, the parent and the last child. Library trees run to hundreds of thousands of nodes, so this adds up. Nodes should shrink to 36 bytes with no change in behaviour. Parent, sibling and child navigation, moving children between parents, preorder walks and teardown must all work as before. That includes trees whose nodes span many 2 MiB pool blocks, and pool blocks that are emptied, returned and then mapped again. Root nodes held by value must keep working too.

Today Node holds `next_` as a uintptr_t and `parent_` and `lastChild_` as raw pointers, with NodeText after them, which makes 48 bytes. Children form a ring through `next_`, entered at the last child. The ring's end is marked by kRingEnd in bit 0, which works only because node addresses are aligned. Most of the size is those three 64-bit words. If each became a 32-bit number, the node would be 36 bytes, and the static_assert can say so.

The pool can provide the numbers. Its blocks are aligned to their size, so a slot can be named by a block-table index shifted up, ORed with the offset in 4-byte steps. Table slot 0 stays unused, so 0 still means null. Pool nodes then link by number, and `pooled()` turns a number back into a pointer through `nodePool().pool().slotOf`. The alternative of storing offsets from one base address falls apart because blocks are separate mmaps. Putting a node index inside the pool would need a side table for every node. A small table with one entry per block costs almost nothing. Because numbers count 4-byte steps, Node must be 4-aligned, and I'll assert `alignof(Node) == PageBlocks::kNumberStep`.

The difficulty is roots. A root is held by value, not in the pool, yet children store it in `parent_`, so it needs a number too. I'll give roots numbers from a separate registry, starting at `RootNumbers::kFirst`. Only `parent_` can ever name a root. A root is never anyone's sibling or last child, so its `next_` is free. I'll keep the root's own number there, marked with kRingEnd, so `next()` still returns null for it and `isRoot()` can tell it apart. The public constructor registers the root and the destructor unregisters it after clearing its children. Pool-made nodes must not register, so `create` uses a private tag constructor. kRingEnd moves to bit 31, since numbers are no longer aligned addresses. A static_assert checks that root numbers stay below it, and pool numbers must stay below it as well.

That self-number in `next_` breaks one assumption. `unlinkChild` treats a non-zero `next_` as "linked", so a root passed in would look like a linked child. It needs an explicit `isRoot()` rejection before `parent()` is compared. Every other use of `lastChild_` and `parent_` as a pointer changes over to the accessors or to `number()`. That covers `destroyWithSiblings`, `clearChildren`, `linkAtEnd`/`linkAtStart`, `removeListChildren`, `linkChild` and `nextInPreorder`. In `destroyWithSiblings` I can move the raw link across without decoding it, stripping only the mark.

The header now needs NodePool and the root-number registry for its inline accessors, so the includes of NodePool.h and CachedPool.h can leave this file. I still need to check whether anything here relied on CachedPool.h arriving directly. On the pool side, a block records its table slot, which is claimed when the block is mapped and cleared when it is unmapped. `numberOf` computes from that, and `slotOf` looks up the table.

Tests should build trees large enough that siblings and parents sit in different blocks, at roughly 58,000 nodes per 2 MiB block. They should move children across parents to the front of the ring and then check every child's `parent()`, the counts, the first and last values, and a full preorder walk. The whole thing should run twice, so that the second round uses blocks mapped again into reused table slots. A separate pool test should round-trip slot numbers across blocks, including after blocks are remapped.